The force diagrams can only show one load case or one combination at a time. To design a bar, an engineer needs the worst values over all of them. Today that means checking each combination by hand and comparing the numbers at every point along the bar. Users should be able to choose "envolvente" wherever a case ("H01") or combination ("C02") is chosen, in any letter case. They should then get, for each force kind along every bar, the largest and the smallest value over the combinations, or over the cases when there are no combinations. Both outlines should be drawn. Loads and the deformed shape should not be drawn, since an envelope has neither.

Today loadDiagramData reads case 1's structure and the results of one ResultSet. It fills DiagramData with node loads, displacements and per-bar DiagramBar entries, each holding the bar's diagram input. The DXF writer computes analysis::diagramValues at x = i·L/10 and draws a single outline per kind with diagramOutline(bar, code, S), which derives the values from bar.in itself. An envelope does not fit this. No single set of results produces it, so it has no loads of its own, no deformation, and two outlines per kind rather than one.

My plan is to keep DiagramData as the single thing the window and the DXF writer consume, and to add an envelope vector to it, one BarEnvelope per bar from index 1. Each BarEnvelope holds upper and lower arrays for the six force kinds "XYZTFM" at the eleven points. The vector is empty for a case or combination, and isEnvelope() tests that. A separate type would have forced every drawing path to branch on it.

To build it, I split the loading into two steps: one loads and validates the calculated structure once, and one reads a set against it. The envelope then takes its layout from case 1 and takes the max and min over the sources. It uses the combinations, or the cases when there are no combinations. It also zeroes the node and bar loads so nothing draws as a load.

The drawing code needs the values from outside. I add barValues(data, b, code, Bound), which returns the envelope's bound or the case's own values. I also add a diagramOutline overload that takes the eleven values directly. The writer then loops once for a case and twice for an envelope, and skips the deformed shape and deflections for an envelope.

Choosing a set now means a ShownSet: a ResultSet plus an envelope flag, with code() returning "envolvente" for the envelope. parseShownSet accepts "envolvente" in any letter case and otherwise defers to the existing parser, so "E01" still fails. The DXF file suffix has to cover the envelope too.

Tests should pin down the following with two combinations. The envelope's upper and lower values equal the max and min of the two at every point, for several bars and kinds. The bar loads are zero. The outline built at S = 1 offsets the midpoint by the upper value along the kind's side. "Envolvente" and "h2" parse, and "E01" does not.